When the settings file's "ddir" reports folder holds a value far longer than any path, for example ten million characters, the program should treat it as a folder it never stored. The reports folder should fall back to the default and that default should be saved in its place. A folder exactly as long as a path can be should still be kept whole.

shell::reportsFolder() reads "ddir" through the ini reader, and a missing value already falls back to the program folder with its slash. The ini reader is probably now being changed so that a value longer than PATH_MAX (4096 bytes with its final NUL, and the final "/" a stored folder has) reads as missing, and is never cut short. If so, the reports folder should end at the existing default path: root() + "/" is returned and also written back to "ddir". I still need to check that reportsFolder stores the default whenever the read comes back missing, and not only when the key is absent. I also need to check that nothing else in the shell trims or caps the value on its own.

The test covers both sides of the bound. A stored value of 4096 characters ("/" + 4094 'r' + "/") comes back unchanged, and ddir() then holds it unchanged too. The ten-million-character value gives the default, and ddir() then holds the default. The strings are too large for gtest to print, so I compare with EXPECT_TRUE on equality and print only the first 80 characters and the size on failure.